Several source files no longer match the project's formatting rules. Trailing comments are aligned inconsistently, long constructor and initializer calls are wrapped by hand, and stray blank lines are left between include groups. Running the formatter over the tree produces a churn of unrelated edits, which muddies real reviews. The code should be reformatted so it matches what the formatter produces, with no change in behaviour.

This file is an X keyboard-layout test. In it, the trailing comments on the keycode constants kYPosition, kSemicolon and kIsoKey are padded one column wider than the formatter wants, so the comment alignment drifts. The MacroPage built with a MacroPageContext is wrapped by hand at points the formatter would not choose. Nothing here is a logic problem. The values 28, 29, 51 and 100, and the lambdas passed as callbacks, stay exactly as they are. That includes the one that writes the user macro file through writeUserMacroFile with runtime.macroFilePath(). Only whitespace and line breaks change.

I am applying the project's formatter output rather than nudging lines by eye, so the file stays stable under future formatting runs. The same pass touches the macro page tests, the main window's context and paint-input construction, the Sway focus watcher constructor, and a few struct member comment alignments in other files. I accept whatever layout the formatter chooses, even where a braced list breaks oddly, because any hand-tuning would just be undone the next time it runs. No new test is needed. The existing layout test and the macro page tests should build and pass unchanged, and that is what shows the reformatting altered nothing semantic.